Every device keeps a full settings record for each preset slot, including slots that were never written. For a device with a hundred slots of tens of kilobytes each, that is megabytes of identical factory settings in memory. Unwritten slots should cost nothing, and loading a library file must still work as before.

Today FamilyRecords hands the library loader a raw Settings pointer, slotSettings, into each device's vector of full records. The loader assigns every entry's settings straight into slotSettings[k]. Because the devices are moving their slots into a container that only allocates a record when a slot is written, a bare pointer into contiguous storage no longer exists to hand over. I am changing the field to a reference to CPresetSlots<Settings>, and the loader writes through Edit(k). Edit(k) makes the slot's record from the blank settings on first touch and then takes the assignment. That is what a loaded slot should be: a record of its own.

I could instead give the loader const access or go through operator[]. That would not work, because operator[] is read-only and returns the shared blank settings for unwritten slots. PresetFileRecords in each device now passes the slots object itself. A test should load a library and check that IsHeld is true for exactly the first entries.size() slots, and that later slots still read as the blank settings.